The mileage dialog accepts any number typed into the distance box, however large. The log grid's number column is sized for values up to the largest the dialogs are meant to accept, so an oversized distance can be saved that the column cannot show whole. Typed distances outside -999,999 to 999,999 should be refused with a clear message. An existing trip whose stored distance is already outside that range should still save when edited and left unchanged.

Right now cmdOK_Click in the mileage dialog only checks that ParseDistance succeeds. Once the text parses, any magnitude goes through. The expense dialog is getting the same treatment: a range check, plus an exception for the amount it loaded. I want the mileage side to match. When the dialog loads a row for editing, it will keep the stored distance in storedDistance_ and then fill the box from it. In cmdOK_Click a value passes if DistanceKept accepts it or if it equals that stored value. This means a trip saved by an older version with a larger distance can still be opened and saved unchanged, and the user is not forced to change it.

The message now depends on the failure. Text that doesn't parse still gets "must be numeric". A number out of range gets "must be between -999,999 and 999,999". I compare against the stored double rather than the text, because the loaded text passes through DistanceText and may be rounded. Whether that rounded text parses back to exactly the stored value still needs a look.

Tests should cover several cases:
- values just at and just past each limit;
- a changed value past the limit being refused;
- an unchanged edit of an out-of-range row saving the same value.